When the enrolment answer holds no order data, the main window shows its own hard-coded "Unknown error. Reply isn't recognized." message. The SOAP client already has a message for replies that are no proper answer. These two can drift apart. The window should show the client's message, so the user sees one consistent wording for every unusable reply.

SoapClientBase keeps unrecognisedReplyText() as a protected static. It describes a reply that is not the server's answer at all: not XML, cut short, or a redirect. MainWindow::startEnrolment checks order.fields.isEmpty() and then passes its own literal tr() string to QMessageDialog::showError. That is the same situation, an answer the page cannot go on with, but it carries a separately translated wording. The cause is simply that the helper is not reachable from outside the class hierarchy.

I make the helper public rather than copy the string or add a second accessor. I move its declaration next to tlsConfiguration() and widen its comment to include an order without its data. MainWindow then includes SoapClientBase.h and calls it. Subclasses that already call it keep working. Translation catalogues probably lose the old standalone string, which needs a look. A test should check that an empty order makes startEnrolment return nullptr and shows exactly unrecognisedReplyText().